The IM server keeps a live session for each signed-in user, keyed by the user's address. The channel that carries packets has no way to learn which addresses currently belong to a live session. The server should tell its owner when a session comes to hold an address and when it stops holding it. That covers login, a NAT rebind, sign-off, expiry and a full shutdown. The channel can then treat known peers differently from unknown sources. The notice should be optional for callers that do not care.

Today TImServer tracks sessions in m_byAddr and m_byUser and reaches the outside world only through the send callbacks in its output struct. Addresses are gained or lost in several places. handleLogin inserts into m_byAddr and erases an older session for the same user. findRebinding re-keys a session when its address changes. endSession erases it, and closeAll clears everything. None of these tells the channel anything. I want one optional callback, addressBound(ip, port, bound), in the output struct, and a small private helper, told, that checks the callback is set before calling it. That way each notice needs one line and older setups keep working.

I put the call next to each m_byAddr change rather than trying to rebuild the set from the outside. A diff of the map after each operation would be fragile and would miss the unbind-then-rebind ordering on a NAT move. In findRebinding the old address is reported unbound before the new one is reported bound. In handleLogin, the displaced same-user session is reported unbound before its entry is erased, and the new one is reported bound once it is stored. In endSession I call told before erasing, because s is destroyed by the erase. closeAll reports each session while it walks the map, before clearing it. I still need to check whether the login path that ends "another account from this address" goes through endSession. If it does not, it needs its own unbind.

The test fixture should keep a set of bound ports. It should flag any double bind or unbind of an unknown port. The test should pin the set through two logins, a rebind to a new port, an explicit offline change, and a sweep after time passes, ending with an empty set.